Two behaviours of the skinned styles are wrong. An editor's border is chosen by the border mask's frame width, so a mask whose image has width but no states falls back to the painted frame and bevel instead of the cached skin border. A mask with no width should still get the frame and bevel. Navigation keys are also mishandled. Key code 0 is never looked up even when it is listed. A listed next/previous key is left for the control and nothing is repainted when no other control can take the focus. A listed key should always be consumed and its control repainted.

In TsEditorStyle::PaintBorder the choice between the cached skin border and the drawn frame is made by GetMaskFrameSize(BorderIndex). When frame.cx is positive it fills the cache bitmap and paints the mask. Otherwise it leaves the frame and the painting bevel. The frame size is probably the image width split by the state count, so a mask with an ImageCount of 0 reports no frame width even though its image is 18 pixels wide. That is the wrong test. What matters is whether the mask has an image at all, not how wide each state cell is.

I will add a small helper in an anonymous namespace that gives the width of the whole image. It returns 0 for an invalid index. For a mask with its own Bmp it uses the bitmap's width. Otherwise it uses WidthOf(mask.R) in the master bitmap. The border takes the cache path whenever that width is non-zero. I could instead patch GetMaskFrameSize to guard a zero count, but other callers probably depend on its per-state meaning, so the decision belongs here. The helper needs sutils.h for WidthOf and IsValidImgIndex.

For KeyDown, the early `key == 0` return goes. KeyListed then treats 0 like any other code. Today the key is zeroed only when MoveFocus reports a move, so a listed key with no target reaches the control. Instead, once a key is found in keys_next_ or keys_prev_, I call MoveFocus, invalidate the owner and set key to 0 whatever happens. MoveFocus's result then has no use, so it becomes void. Anything else that reads its return value still needs a look. The focus change can destroy the control and this style with it. So I hold a TsLifeGuard across the call, and I check guard.Freed(), owner_ and Destroying(owner_) before calling Invalidate. The shift, alt and ctrl check and the dropped-down combo check stay in front.

The tests will load a skin and host an edit with a bottom border colour and ebAsBottomBorder as its bevel. They will set SkinMasks to two masks in turn. The first is 18 wide with 0 states, and the pixel at column 0 must be the actual colour. The second is 0 wide with 3 states, and the outer pixel must be the border colour. In both cases the inner pixel stays the actual colour. Switching the skin section away and back forces BorderIndex to refresh, and I assert that it is 0.

For keys, listing "0" as the next key must zero the key and move the focus to the second control. With the first and third controls disabled, a listed previous key on the second control must still be consumed. The focus must stay where it is, and the update rect must be non-empty after I validate it first. A key that is not listed must come back unchanged.